Today, any code that needs an installed application's start-menu and desktop shortcuts has to build them by hand from the application's descriptor. That makes it easy to pick the wrong executable name or caption. The target and caption should come straight from the application's own information: its shared program name and its link name. A 64-bit build should show its "(x64)" marker in the caption, and the entries should always be for all users.

Right now TStarMenuInfo only knows an exe name, a link name and a current-user flag. That flag is kept but changes nothing, because entries always go to the all-users menu. Every caller has to pull ShareAppExeName and AppLinkName out of a TAppInfo itself. I want one free function in the StarMenuInfo unit that takes the TAppInfo and returns a TStarMenuInfo, passing false for the current-user flag. In the header I forward-declare TAppInfo so only the .cpp pulls in the descriptor. A method on TAppInfo would push a dependency back into the descriptor, and I prefer to leave it alone. FilesInfo gets the same treatment for Files.info.

The test in this file builds a TAppInfo named "Calc" with version 12 and Is64bit set. It checks that the exe name and link name match what the app itself reports and that CurrentUser is false. It also checks that the link name contains "(x64)", which pins how AppLinkName marks a 64-bit build. The test file now needs the AppInfo include.